Temporal windows (always, eventually, historically, once) over connectives and predicates currently need the inner formula evaluated over the whole trace before the window sweep. On long traces that makes full-length intermediate signals. The wanted result is that these windows, on regular grids, read values in stretches as the sweep needs them, give the same answers as before, and use far less memory.

Today window_extremum_into takes a span of values that must already exist over the whole trace. That means a connective or predicate under always or eventually is computed into a full buffer first. I want a sibling entry point that instead takes a producer callback, a plain function pointer plus a context pointer, which writes samples from to to-1 into a destination and reports NaN. I am not using std::function here, so the hot path pays for no type erasure. The streamed path only handles windows that advance one sample per output up to the point where they reach the last sample, meaning a regular grid. It returns false in two cases: when that condition does not hold, and when a stretch holds NaN. After a false return, out is unspecified and the caller falls back to evaluating the values whole and calling window_extremum_into. That keeps the NaN handling in one place.

Elsewhere, TermProgram::run needs a from/to range, and connectives need grouping into one block program. Predicates that can fail keep their own program so that errors still come in order. The test should compare streamed results against a reference on long traces, and on both step 1.0 and 0.1 grids. It should cover windows wider than a stretch and past the trace end, bodies that yield NaN, and division predicates.